Connecting a session of the remote (server) type always fails today. It reports "cannot connect" with the host or address, as if the server could not be reached. Remote sessions should really open a connection to the configured server and database, just as local sessions open their folder. That lets applications use a shared server instead of local files.

Right now TDBDatabase::Connection returns the cached connection_ if there is one. For an stRemote session it throws err::kCannotConnect, naming remote.host or, when that is empty, remote.address. It does this because there was no server backend. Only local sessions get past that point: they build a LockRule from LockRetryCount and LockWaitTime and call OpenLocal on the mapped directory. Now that a libpq-based backend exists behind OpenRemote, the fake failure can go.

I'll build the LockRule first so both branches share it. The remote branch then fills a ServerAddress with host-or-address, port, user, password and remoteDatabase_, opens it with OpenRemote, marks the session active and returns. Connect failures become the link's own 11280, 11287 or 11294 errors, so I won't catch or wrap anything here. I should check that remoteDatabase_ is set wherever the database is configured, and that SetActive runs only once the open succeeds. Tests should drive the script runner against a test server as well as a folder, so both backends get the same coverage. An unreachable server should still raise a connect error.